The check that stops a sign-in's tokens from going to the wrong server is written out twice, once for a single mail in the window and once in the mailing run. The same goes for the put-back of the user's fields after a run. Both copies can drift apart. Each should live in one place and keep its present behaviour.

In SendOneMessage I build an optional refusal by hand. When there are access tokens, it comes from Refusal on the trimmed host and PortOrZero of the port. MailingRun::StartMailing does the same thing, but only when writeBack_ is set. I want one free function next to TrySendMessage, SignInRefusal. It takes the account and a raw token pointer, returns nothing for a null pointer (a password account), and otherwise returns the refusal. A raw pointer fits both callers: the window holds tokens, and the run gets a shared_ptr from frontEnd_.AccessTokens(), so each can pass get(). The run keeps its dry-run rule by choosing nullopt when writeBack_ is false.

BtnMailClick defines a local PutBack struct whose destructor restores the fields taken by TakeUserFields. I'm moving it into the class as a named scope type. The constructor takes the fields and the destructor puts them back, so every path out of a run is still covered. Tests should check that no tokens gives no refusal, and that a mismatched server gives one. The exact text of that mismatch message is probably better left out of the OAuth test.